Printing or previewing a table report from a record list only includes the rows the list currently has loaded, not every matching record. Reports should cover the complete record set, in both the printed output and the print preview.

Both the print entry point and the preview's paintRequested handler call printTableReport with list.rowCount() as the row count, paired with listCells(list). The list is probably loaded incrementally, so rowCount() reports only the rows fetched so far. That truncates the report, or leaves it mismatched with the cell data, whenever the user has not scrolled through everything. The list model's countAll() probably gives the total number of matching records. I want to pass that instead, in both places, so print and preview stay consistent.

I could instead force the model to fetch every row before printing. That would bloat the on-screen model just to print, so asking for the full count is lighter. I still need to check that listCells(list) yields cells for all records rather than only the loaded ones. Otherwise a larger count could make printTableReport run past the available data. An empty list should still give a header-only report.

A test should use a list holding more records than one load batch. It should print and preview, then confirm the report's row count equals the total record count, not the number of loaded rows.